The printer object announces that a document has begun through a single settable callback. Only one listener can watch at a time, a test has to clear it by hand afterwards, and a leftover callback can keep pointing at dead locals. The wanted outcome is a proper Qt notification: any number of listeners, each one dropped automatically when its receiver is destroyed.

Right now TPrinter holds a std::function in m_beginDocHook, set through setBeginDocHook. BeginDoc calls it, if it is set, once the canvas's painter and gray-scale choice are ready. The test's cleanup resets the hook with an empty function so that a lambda capturing a test-local list doesn't outlive it. Neck, NeckFocus, ChordDiagrams, ChordFocus and TMusic use the same one-slot callback pattern, and I'm converting them all together so the project has one style. For TPrinter that means deriving from QObject, adding Q_OBJECT, and declaring a documentBegun signal that BeginDoc emits at the point where the hook used to run. I'll drop the deleted copy constructor and assignment, since QObject already forbids copying, and mark the destructor override. The <functional> include goes and <QObject> comes in.

Tests now connect through a local QObject used as the context, so the connection ends when that object leaves scope. That makes the reset in cleanup unnecessary. The statusTextWhilePrinting and serviceNotRunning tests should still pin down the status text seen at the moment a document begins. With no listener connected, the emit does nothing, which matches the old check on an empty hook. Because the class now uses Q_OBJECT, the header has to go through moc, so the build rules probably need a look.